The decode and save benchmarks each carry their own copy of the code that makes sample pictures with ImageMagick, and the copies have drifted. The BMP benchmark hides convert's output while the GIF and TIFF ones let it spill into the report, and none of them makes sure the output directory exists first. I want every benchmark to make its samples the same way, with the same quiet behaviour and the same handling of a missing directory. The BMP benchmark should also build against the shared timing helpers without its own timer colliding with theirs.

Today the BMP benchmark's MakeFiles keeps a local TSpec table of name and argument pairs. For each entry it glues "/usr/bin/convert -seed 7 ", the arguments and the output path together and hands the command to Run, which adds ">/dev/null 2>&1". The GIF and TIFF benchmarks have nearly the same loop, but they call std::system directly, so convert's messages are not silenced. The TIFF one also has a special case with null args that picks Group4 or Fax from the file name. None of the three creates the directory. Writing this loop three times is why they disagree.

The shared header that already holds the decode timing is the natural home for one sample maker. It takes a list of name and argument pairs, creates the directory, runs convert with the same seed and the same redirection, and returns the paths it managed to make. The argument string is placed directly before the path. The BMP specs end in "BMP3:", which is exactly what the old concatenation relied on, so they carry over unchanged. The GIF and TIFF specs need a trailing space instead, and the TIFF fax pages become plain strings built from the page arguments, so its null-args special case goes away.

Pulling the header into the BMP benchmark brings in its template Time, which has the same shape as the local Time, one callable taken by forwarding reference. Depending on the namespaces, that is either a redefinition or an ambiguous call. Reusing the header's Time is probably wrong as well, because it divides the elapsed time by a count. The BMP benchmark wants the best of three single runs of a whole resize or save, so I keep the local template and rename it BestOfThree. That also says what it measures. Every call site in Bench moves to the new name: ours, theirs, save and plain. Run stays, because the peer convert -sample command still uses it.

On edge cases: if convert is missing or fails, the file is simply left out of the list, as before. The header's comment has to spell out that arguments end with a space or a format prefix, since a missing space silently breaks the command. Directory creation now happens for all three benchmarks. The other two drop the includes they no longer use (chrono, cstdlib, fstream, iterator), and the header gains cstdlib and filesystem. The BMP file still uses steady_clock, so its own chrono include needs a look to make sure it stays.

For checking: each benchmark should produce the same file names as before into a fresh, not-yet-existing directory. With ImageMagick absent, each should return an empty list without printing convert errors. The BMP report lines should keep their format and roughly the same timings, since the timing logic only changes its name.